The page scanner treats every "<" inside a script or style element as the start of a tag. Code such as "if (hour < 12 && x > 2)" gets split into bogus tags, and a meta tag written by document.write is reported as a real meta tag of the page. In an unclosed script, a later "<body>" is taken as the page body. Script and style contents should be read as plain text up to their closing tag, the way browsers read them, so the code is written back unchanged.

The splitter walks the page and cuts a tag section wherever it finds a "<" that something closes. It has no notion of elements whose content is raw text. Inside a script, "< 12 && x >" or "'<b>'" therefore becomes tag sections. Lookups like FindMetaByName and OpeningBody then see markup that only exists inside JavaScript strings. I will handle this in Split itself. After pushing a section whose tag IsOpening "script" or "style", I search from the tag's end for "</script" or "</style", ignoring ASCII case so "</SCRIPT>" matches. Everything before that becomes one text section, and scanning resumes at the closing tag, which is then cut normally. A small case-insensitive search helper, built on AsciiLower from the text utilities, is simpler than teaching the general tag scanner about modes.

Edge cases matter. Without a closing tag, the rest of the page is the script's text, so no body is found and GetText still returns the input byte for byte. An empty element must not produce an empty text section. A self-closed "<script/>" should start no text, which probably depends on IsOpening rejecting it. Two existing section-iteration tests used script as an ordinary container with nested tags. Under the new rule that is no longer true, so they move to textarea. The new test pins the Describe output for mixed-case script and style, the ignored meta, the missing body, and the empty and self-closed cases.